Writing a set to an output path that is relative (even a bare file name) or very deeply nested is unreliable today. The write step passes the path on as given, so the partial file, the scratch location for the encoders and the final folder flush all depend on how it was typed. Any output path the user can name should work the same way, whatever its form or length.

Right now writeSet hands the caller's path straight to the partial file, the encoders and the flush. The trouble shows whenever the path has no folder part. In two places the code guards against output.folder() being empty by falling back to ".": once when choosing the scratch folder for Encoders, and once in PartialFile when flushing the folder after the move. That guard is a sign the path was never normalised, and it only covers the empty case. It does nothing for a path that is too long for the plain form. I'd rather fix the input once. At the top of writeSet I will turn the given path into longAbsolutePath(givenOutput) and use that everywhere below. An absolute path always has a real parent, so both "." fallbacks can go and folder() can be passed as it is.

The parameter gets a new name, givenOutput, so that the rest of the body keeps using output unchanged. One side effect is that the failure message is built from the converted path, so it will show the absolute form rather than what the user typed. That is probably fine, but I need to check. The apply path in the other module has a similar parent-or-"." fallback around flushFolder, and it needs the same look. That depends on whether its parent is absolute too, or whether flushFolder should cope with an empty folder itself. Tests should write a set to a bare relative file name and to a path long enough to need the long form. Each should check that the file ends up in the right place and that the scratch files go next to it.